Several map-client broadcast events still carry placeholder names that only echo their event codes (the "Event93", "Value95", "Value97", "Value98" and "Value99" ones, plus the struct for message 0x199). Anyone reading the message handlers, the game window, or the tests has to guess what each event means. They should get descriptive names, matching what we now know each one signals, with no change in behaviour.

Right now the handlers for messages 0x18F, 0x190, 0x191, 0x199 and 0x1B6 broadcast events named only by their codes. We now understand them. 0x10000093 tells listeners that character creation may begin, and the game window already routes it to UiGameOnCharCreate. 0x10000095 carries an error code when creation is refused. 0x10000097 carries the chapter whose credits roll. 0x10000098 reports whether the 0x199 value equals 2, and no window appears to read it, so its struct comment should say so. 0x10000099 carries the three summary-request words, and it already uses MsCliSummaryRequestEvent.

I'm renaming rather than wrapping or aliasing. Keeping old aliases would just preserve the meaningless names. The codes, the payload types, and the struct layout stay identical, and the sizeof static_assert stays at 8. This is a pure rename.

Everything that names these constants has to move at the same time: the event header, the game window's registration list and switch, and the two test fixtures' code tables and switch arms. Otherwise the build breaks. The game window also picks up a couple of its own renamed UI events alongside this, probably from the same naming pass, so those need a check too.

The tests keep asserting the same codes and words in the same order: 0xCAFE for the refusal, 4 for credits, {0,1} and {0,0} for the flag, and the three summary words. Those tests passing unchanged is the proof that nothing shifted.